If something inside Maya throws while `TulvexTakes -recover` is baking a journal, for example an allocation failing partway through creating the animation curves, the exception gets out of the command and into MEL. The user sees no clear error, and the state of the take is uncertain. The wanted outcome is that such a failure shows exactly one readable error, naming the command and the underlying reason, and never surfaces as an exception in MEL. The take should stay listed as unfinished so the user can run Recover again and have it succeed.

Right now `TulvexTakesCmd::doIt` parses the arguments, prints a "TulvexTakes: …" error if parsing fails, and otherwise calls `list` or `recover` directly. Nothing catches exceptions. Anything thrown while `recover` creates animation curves, such as `std::bad_alloc` from Maya, propagates out of `doIt` and reaches MEL as a script exception. The user gets no tidy error, and it is not clear what happened to the take.

Putting try/catch blocks inside `recover` would only cover that one path and would repeat logic. I'd rather wrap the whole body of `doIt` in `EntryPointGuard::onMainThread(kName, …)`, the shared guard for command entry points. That keeps the boundary in one place and the failure message consistent: "TulvexTakes stopped on an unexpected error: " followed by the exception's `what()`. The lambda has to return an `MStatus` on every path, so the parse-failure branch now returns `MStatus(MStatus::kFailure)` explicitly.

The part that matters most is whether the take stays recoverable. That depends on `recover` marking the take as recovered only after all baking has finished. I still need to check that this holds, so that an exception thrown partway through leaves the journal unfinished. A second attempt also needs to produce clean curves despite any left over from the first try. The test should use the host stub to make the 11th `CreateAnimCurve` call throw. It should then assert a non-success status, exactly one displayed error with that text, no script errors, and one entry still reported by `-unfinished`. A second `-recover` should then succeed, giving the root tx curve five keys and leaving the unfinished list empty.